Opening a large SVG can keep its reading thread busy for a long time, and there is no way to stop it once it has started. A user who cancels an import should see the parse stop promptly, with nothing half-built left behind.

Today parseSvgText takes text, dpi, an image, limits and an optional stats pointer, and runs to the end. The only early exits are the limits and parse errors. A drawing made of many small elements, one very long path, or one long point list keeps the thread working with no chance to stop. I want an optional cancellation callback as a trailing defaulted argument, a std::function<bool()> that reads something like an atomic flag, so existing callers don't change. When the parse is cancelled it fails, clears the image, and sets a new cancelled field in SvgParseStats. That lets callers tell a cancel apart from a bad file.

Calling the callback on every step would cost too much. I'll count steps of work instead (tokens, path commands, list numbers, points, shape paints, and runs of kSvgCharactersPerStep characters) and ask only once every kSvgCancelCheckEvery steps. Once it has said stop, it has to stay stopped. A test should drive each of the three drawing kinds and check that no cancellation check is asked after the stop, the image is empty, and an import leaves its outputs untouched.